is_identifier_char is exported from the header as public API, but it is only a helper for word_at_cursor. It should be internal to the implementation file. The header's documentation of word_at_cursor should still say what counts as an identifier character.

Right now is_identifier_char is defined at file scope after line_at_offset and declared in the header with its own comment ("_" or a Unicode alphanumeric). That makes it part of the interface. Other files could come to depend on it even though it exists to serve word_at_cursor. I'll move it into the anonymous namespace next to is_ascii_word_byte, which is the file's existing place for private helpers, and keep its comment. It has to be defined before word_at_cursor uses it, and the namespace sits above line_at_offset, so that works. I'll drop the header declaration.

Without that declaration, the word_at_cursor comment only says "identifier character", which would now point at nothing. I'll spell out the definition inline. Before this builds cleanly I still need to search the project for other callers of is_identifier_char, since internal linkage will break them. Behaviour should not change, so the existing word_at_cursor tests (ASCII probe, Unicode extension, cursor off its line) should still pass unchanged.